The node_count command prints negative or wrapped totals once a tree's weighted node counts pass 2^31; large river-rooted trees reach that easily. Counts should stay correct at any realistic size. The tests touched alongside should also build cleanly, without ambiguous-else warnings.

The main work is in the node counter. NodeCounts keeps every tally as int32_t, and a river decision weighs 2352 runouts, so a long river line overflows. I am widening the fields to int64_t and printing them with %lld through a long long cast. Bigger unsigned 32-bit types would only push the limit out, not remove it. I also want a test with a river-rooted line of 1,000,000 raises, which gives 1,000,001 decisions. It should check that the decision total equals 1000001 × 2352 and that the V_DEC line holds the exact value, with no minus sign anywhere in the output.

While touching the tests, I am cleaning up RiverStrategySwitchIsCapturedWithTheStorages. Its loops put an EXPECT_NE or EXPECT_EQ straight under an unbraced `if (n.kind == 0)`. GoogleTest's EXPECT macros probably expand to an if/else, so compilers can warn about a dangling else here. The fix is to brace both the for bodies and the if bodies. Turning the warning off instead would hide the same trap elsewhere. The assertions themselves stay the same. With river strategy captured, every kind-0 node has non-null strategySums. After libsubgame_reset_progress(plain), riverStrategy is 0 and strategySums is non-null exactly when street < 3.